The gauge-needle tests check the out-of-range engine-speed cases in a separate test. Values above the top of the scale, such as 6000 rpm, should point past the right end, and values below the bottom, such as -1000 rpm, should point past the left end. That separate test repeats the drawing and angle check that the table-driven test over all three scales already does. Other test files in the suite are being trimmed of overlapping tests at the same time. I want these two cases folded into the main needle table, so one test states where the needle points, inside the scale and beyond it, with no loss of coverage.

The main test, Points_Where_The_Value_Says_On_All_Three_Scales, walks a table of gauge, value and expected angle across Gauge_RPM, Gauge_TPS and Gauge_Gas. For each row it draws the needle and compares the found angle with Angle_Gap, under a SCOPED_TRACE naming the gauge image and value. Values_Beyond_The_Scale_Point_Past_Its_Ends does the same thing by hand for two rows. It calls Draw_Gauge_Needle for Gauge_RPM at 6000 and at -1000, then checks Find_Needle's angle against 12 and 348 within 3 degrees. Nothing about those two checks needs its own test, so they can be two more table rows.

I keep them as data rows rather than a separate loop or a parameterised test. The table already has the trace, which says which case failed, and the tolerance the main loop applies is probably the same one the old test used. Before relying on that, I still need to look at the loop body past the trace. I move the explanatory arithmetic into a comment above the rows: 300 - 6000 * 240 / 5000 gives 12 degrees, below the right end, and -1000 rpm gives 348, below the left end. The test name grows "And_Past_Their_Ends" so that a failure report still tells a reader that overshoot is covered.

The rows must pin that the needle is not clamped to the scale ends. 12 and 348 lie outside the 60–300 sweep that the in-scale rows cover. The 348 case also exercises the wrap-around, since Angle_Gap reduces the difference modulo 360. Deleting the standalone test leaves the Edge_Positions test above it unchanged apart from its closing brace. Nothing else in this file depended on the removed test.